The RsTest test for a missing word-list folder builds the folder path from the temporary test folder's absolute path. That path can make the value too long for the setting's key, so the test depends on where the temporary folder lives. It should pass whatever that path is.

Right now AMissingWordListFolderIsOfferedAndAStartErrorShown writes SpllPfad as the full string of ordner / "woerter" / "de". The comment I want to leave says the key holds 100 characters. A long temporary folder path can push the value past that, so what the test checks then depends on the machine. The sibling tests for macros and the display control avoid similar length limits by making a test folder the working folder and naming files relatively. I'll do the same here: save fs::current_path(), switch to ordner, and set SpllPfad to the relative "woerter/de". I won't try to shorten the temporary folder itself, because that would still depend on the environment.

At the end of the test, after RsBeenden(), I restore the saved working folder so later tests aren't affected. The trouble is that an early-returning ASSERT would skip that restore. That is probably acceptable here, but it is worth a check. The test should still expect the folder offer, the start error, and RsStarten() returning 1.